Random-number helpers share process-wide state today: the cached second Gaussian value, the long-random states and the underlying generator. Threads drawing at the same time race and see each other's draws. Each thread should get its own independent state. Every thread should still start from the same state the process had right after load, so single-threaded results stay the same.

Right now GaussCache returns a function-local static, so one thread can consume the cached second value that another thread computed. LongRandState is a static seeded once from three Random() draws, and every thread then mutates it. Both are shared across threads. The base generator in the other file is also a single static engine. Making them thread_local removes the sharing. A plain thread_local seeded lazily would do something else, though: each thread would draw its own three values from its own fresh generator, and the sequence would no longer match the load-time behaviour.

So I keep the three load draws process-wide in a const static LoadState. After taking them I call KeepRandomStartState, which stores the generator's post-draw state as the starting state for every thread's engine. The per-thread LongRandState then copies LoadState. The Gaussian cache starts empty on each thread.

One assumption needs care. StartState is written only during load, before other threads draw, so LoadState must run during start-up. Whether it really does, and not only on first use, still needs checking.

The same thread-local change applies to LUPermSign and the eigen state.

Tests should pin down three things:
- A new thread reproduces the first thread's sequence from load.
- Concurrent threads don't perturb each other.
- Gaussian pairs stay per-thread.